The data module class is still called TDataModule1, and the main window Tmain. These are opaque, generated-looking names, and they leak into every header that holds the module, such as AccountRights, TableRights, LoginJob and the label and search classes. I want them renamed to say what they are, so the code reads clearly.

AccountRights keeps a reference to the shared data module and sends its change logs through it. Its header forward-declares TDataModule1 in jianjie::data. The constructor takes a TDataModule1 reference, and so does the m_module member. The name says nothing about the class. The same declaration is copied into TableRights, AccessRecordQuery, LoginJob, BrowserRecords, LabelPrintJob and SingleFieldSearch, and the tests build the module by that name. I rename the class to DataModule and its header to match. While the call sites are open I also fix other opaque names: Get_Date_Time becomes refreshServerClock, Search_One_Field becomes searchOneField, and Tmain becomes MainWindow. I don't add a typedef under the old name. It would keep the bad name alive and let new code go on using it.

Behaviour stays the same. Only names change. So every forward declaration, every include, and every constructor definition (such as AccountRights.cpp and LoginJob.cpp) has to agree on the new name, or the build breaks at link time or at the include. I should search for any remaining uses of TDataModule1 or Tmain. The existing tests, LoginJobTest and RecordPageTest, already build the module and the window, so they act as the check: they should compile and pass unchanged apart from the names.